The debug view of a form currently stops once it has listed the blocks and their per-kind scores. It never shows what the engine decides from those scores, so a user cannot see why a field ended up with a given kind. The view should also run the decision and then report each block's decided kinds, which blocks ended up under each kind, and the filling-tag entries. When convention names settle the form, the output should say so. Forms with no blocks should produce the same output as now.

Today writeDebugView parses the form and writes a "== blocks" section, calling writeBlock for each block so that it prints the score rows such as the "and" score. Then it returns true, and any exception goes to the "reading failed" branch. The engine is never asked to decide anything, so DecidedTypes, KindBlocks, KindDecided and FillingTags are never filled or printed. Scores only explain half the story. The part a user actually debugs is the decided result.

I'll add a helper in the anonymous namespace that drives the engine the way the real flow probably does. It calls DecideConventionTags first. If that finds nothing, it runs Decide, Complement, ResolveNameConfliction, ResolveZipCityConfliction and DecideFillingTags in that order. I still need to confirm this order against the production caller so the view reflects the real result. When the convention stage hits, the later stages are skipped and the header notes it. I print decided kinds per block with the existing writeKinds. Then, for kinds from kFirstKind to kLastKind, I print the block list with its caption, skipping kinds whose list is null, and add a "(tags)" marker when KindDecided is set. Last comes the count and content of FillingTags, converted with text::toUtf8. Because the helper runs inside the existing try, exceptions from the decision stages are still reported as reading failures.

I call the helper only when Blocks is non-empty, so output for block-less forms stays exactly as before. I'll also want to check that indexing KindBlocks with kLastKind is in range. Tests should pin down three things: the convention path shows the skipped note, the normal path lists kind blocks and filling tags, and an empty form produces no decision sections.